The scene-selection names in SceneSelection read badly and mislead anyone reading the code. Call the flag fixedConditions, the per-track variant trackVariant, and the event index selectedEventSlot. The behaviour stays exactly as it is. The game-session test that drives a career race through the canvas start should keep compiling and checking the same things under the new names.

SceneSelection has three statics that the track loader uses to settle the scene. forceDefaultScene is a one-shot flag: when it is set, selectScene sets the variant to 0, turns weather off and clears the flag. lightingVariant is the variant that also picks the sky colour, so it is more than lighting. selectedEventIndex is the column used to read the route lighting table. I am renaming them to fixedConditions, trackVariant and selectedEventSlot. selectEvent and chooseLighting keep their names and now write the renamed statics.

This game-session test reads and writes those statics directly, so it has to follow the rename. The other tests that touch them need the same update: track, main menu, track map and a fixture setup. The test already pins down the right behaviour and should keep doing so. With the flag at 0 and career mode on, one draw is taken from the generator for the weather. The variant comes from the route table at event slot 2. The sky colour is the sky table entry for track 1 at that variant. The test's assertions stay as they are, and only the identifiers change.